Two test files each keep a private copy of the same small helpers for reading and writing files, and the copies have already drifted apart. The one in the HTTP client test only checks that the file opens for writing and never checks that all the data was written. The maker server test checks both. Test setup should read and write files the same way everywhere, with the stricter checks, and a future test should not need a third copy.

Right now the HTTP client test defines readFile and writeFile in an anonymous namespace. readFile returns the file contents, or an empty QByteArray if the file won't open. writeFile does QVERIFY on opening with WriteOnly and then calls write without checking the result. The maker server test has the same pair, except that its writeFile also does QCOMPARE on the bytes written against data.size(). So a short write while setting up a fixture would be reported in one suite and go unnoticed in the other. That is the drift I want gone. A failure like that would probably surface later as a confusing content mismatch, not at the place that caused it.

I'll move the pair into one shared test header, testfiles.h, as readTestFile and writeTestFile, and include it from both tests. The stricter maker server version becomes the behaviour. The new names avoid clashing with anything called readFile elsewhere, and they make clear these are test-only helpers. I could instead have fixed only the weak copy in place, but two copies would just drift again. Because the write helper uses QVERIFY and QCOMPARE, it has to stay a void function that runs inside a test slot. A failure then returns early from the helper only, not from the calling test. That matches how the old helpers behaved, so callers don't change.

Each call site gets the new names: the setup files, the replace and keep-old-file checks in the client test, and the large random download, log and version files in the server test. The QFile include probably still has other users in this file, so I'll leave it. The build setup for both test targets probably needs a look so the shared header is found. No new test is needed. The existing download, replace and keep-old-file assertions already cover the helpers, and they should pass unchanged.